The comments in the editor header no longer describe what the code does. EditorListener says every command sends at most one notification, but moveCaretTo sends two when it first brings its line onto the page. The clampCursor comment talks about repainting, which the editor never does. Readers need comments that describe the real notification behaviour.

Right now the EditorListener comment says each command sends at most one notification, sent after its state is final. moveCaretTo breaks that. When the caret's line is not yet on the page, it sends two notifications: one for bringing the line onto the page and one for the move. Anyone writing a client from that comment would assume a single callback per command, so I'm rewording it. It will still say a notification comes once the state it reports is final, and it will name moveCaretTo's two-notification case. The other choice would be to make moveCaretTo send one combined notification. That is a behaviour change and the client would have to handle it, so I'm only fixing the comment.

The clampCursor comment says it "repaints nothing". The editor's contract is that it reports what changed and never what to draw, so repainting is the wrong idea to describe. What the comment should say is that clampCursor sends no notification. I still need to check in the implementation that clampCursor really calls no listener method.

A test could count the listener calls: moveCaretTo gives two when its target line starts off the page and one when it starts on the page, and clampCursor gives zero.